Today the simulated host holds every device to one fixed request limit of 120 KiB, the value the kernel's USB storage driver passes on a USB 2.0 bridge. Real drivers differ. A tool that reads or programs flash has to behave correctly when the limit is smaller: it should read in pieces, or refuse before erasing anything when one command needs more than the driver passes. We need a simulator description key, usable on both bridge and disk entries, that sets a device's limit per request. It must reject malformed or out-of-range sizes with the usual entry/key/value error message.

Right now the request limit is a constant, kMaxRequestBytes, defined beside the simulated host, and every bridge is held to 120 KiB. Nothing in the description can change it. So no test can exercise a driver that passes less, and that is the case where the flash procedures have to split reads or refuse a program command before the erase. I am moving the constant next to DeviceConfig as the default of a new per-device maxTransfer field, and having the host report it through MaxTransferBytes. A per-device value is better than a host-wide setting because the limit belongs to the driver of each device.

The description parser gets a maxtransfer key. It parses with the existing ParseSize and accepts only byte sizes from 512 to 16 MiB. The upper bound matches the 16 MiB ceiling ParseMaxTransferKb uses for real queue files. A block-count size such as 64s is refused even though 64 blocks would be in range, and so is 100, which is below one 512-byte block. Both get the message "expected a size in bytes from 512 to 16MiB, such as 120KiB". The key is allowed on disk entries as well as bridges, because a plain disk behind the same driver has the same limit.

In the key table I put it just before fault. This changes the key lists quoted in several existing expectations. The bridge list ends with "firmware, maxtransfer, fault", and the disk list ends with "blocksize, maxtransfer, fault". The expectations for a misplaced kind= on a disk, a bridge-only stuck506a on a disk, an unknown colour key, and the truncated hostile key all have to be updated to match.

For this test file I want the refusals pinned down with the entry number, key and value. I use one bridge case (maxtransfer=100) and one disk case (maxtransfer=64s), which covers the lower bound and the rejection of blocks. Elsewhere, a procedure test should check behaviour under a 32 KiB limit: the backup reads in 32 KiB pieces, and the program command is refused with the raise-the-limit message before any erase.